Today the rule for which thing a mouse press on the board reaches lives inside the Qt board widget's press handler. That rule says the wandering picture swallows the press, otherwise the highest shown card under the point gets it, otherwise the bare board does. Because it is buried there, it cannot be tested without a window, and the web front end would have to write its own copy. I want this rule, and the dispatch to the card's or board's handler, to live in the game layer, so that both front ends share one answer and the behaviour is pinned by tests.

At present BoardWidget::mousePressEvent converts the Qt button into a code and returns early if there is none. It then checks its own sprite_rect_ against the press point, and after that walks cards_ from kCards - 1 down to 0 looking for a visible card whose rect contains the point. It emits cardPressed, or boardPressed if nothing matched. The geometry it tests is the widget's own copy of the rectangles, and the edge rules are whatever QRect::contains happens to do. Nothing outside the widget can ask the same question, and the web binding would have to copy the rule.

I'll move the decision into game code next to the card cursor helpers. A board_hit function takes a Form1 and a point in board pixels and returns a small value: Picture, a card with its index, or Board. It reads Pic5 and Pic2 directly, and a control holds a point when it is visible, x is at least left and below left + width, and likewise for y. Making the square half-open matters. Stage 1 lays cards 60 pixels apart with no gap, so a press exactly on the seam must go to one card only, the right one. Scanning Pic2 from the top index down keeps "highest number wins", which is how an upper layer's card beats the layer-1 card under it. A taken card is simply invisible and falls through to the card beneath.

Next to it goes press_board. It ignores any button other than the left, right and middle codes, then calls Pic2_MouseDown or Pic1_MouseDown depending on the hit, and does nothing on the picture. The Qt widget keeps its signals but gets a hit_test callback that MainWindow wires to board_hit(form_, …), so the widget stops owning the rule. I could have kept the widget's rectangles as the source, but then the rule would still depend on the widget staying in sync with the form. Reading the form gives one truth for the desktop and web front ends.

The tests use Board(1) and set Pic5 by hand at (110, 200). The hit test needs cases inside a card and on a card's top-left corner. It also needs a press at 29.5, just left of the first card, and the seam at x = 90 against 89.9. Beyond those: the upper card (2, 3, 1) over its lower neighbour (1, 4, 2), then the same point once the upper card is taken, the picture covering cards, a point beside the picture, and a point past the last card. Comparing whole BoardHit values needs a defaulted operator==.

For dispatch, I'll first take card (1, 1, 2) so that Taken_count is 2. After that I check that a left press on a free card advances the count to 3. A right press, on a card or on the bare board, should give the attempt back and leave the count at 1. A left press on the bare board, a right press on the picture, and an unknown button code such as 8 should all leave the count at 2.